Preparing a document for the paged device lays it out twice: once when the drawings are registered, which happens before the device is set, and again once the device is attached. On long documents this doubles the work. The document should be laid out only once, directly with the device's metrics, with drawings still handled and the page breaks unchanged.

Today Prepara sets the margin and the long page size, then calls OggettoDisegno::Registra. That call probably creates the layout through documentLayout(), and creating it lays the whole document out on the default device. It then sets the paint device and calls markContentsDirty over every character, which lays everything out a second time. Reordering the calls does not help, because I need the layout object before I can give it the device, and creating that object is what triggers the first layout. QTextDocument emits documentLayoutChanged when it creates the layout, before it lays anything out. So I connect a handler to that signal that sets the paint device and registers the drawing handler. Then I call documentLayout() to trigger creation and disconnect afterwards, so later changes to the layout are not caught.

I also turn on the cache for each block's QTextLayout, probably so that the shaped lines are kept for the per-page drawing that follows. One case needs a look: if a caller passes a document whose layout already exists, the signal never fires and the device is never set. I need to check that callers always pass a document without a layout yet. A test should check that after Prepara the layout's paint device is the given one, that drawings still render, and that the computed page breaks match the current ones.